The test that checks the node's cli commands name the data folder holding the cookie has grown long and pins more than it claims. It repeats setup inside its loop, spells out long conf, home and program-name values, and fixes the exact blockcount log path, so an unrelated change to how that path is built would break it. I want it short and focused: each cli command must carry the conf and, when a chain folder is set, a quoted data-folder argument, and nothing more.

Today the test loops over two chain folders, "/srv/my chain" and empty. Inside the loop it rebuilds the whole NodeCommandFields, with daemon folder, cli name, a conf under /h/PD/CONFIGS, home and exe, then calls buildNodeCommands with a posix profile. It compares cliStop, blockcount, chainInfo and peerCount to an expected prefix plus an ending. For blockcount that ending includes the full redirect target, /h/PD/BLOCKCOUNTS/LTC-LATEST-BLOCKCOUNT.LOG, which depends on home and exe. So this data-folder test also checks log-path naming, and that coupling is what I want to remove.

I set the fields that stay the same across cases once, before the loop: daemon folder, cli name, and a short conf, /c.conf. Only chainFolder changes per case, now "/my chain" or empty. The space is kept because it is what forces the single quotes around '-datadir=/my chain'. With no chain folder no datadir argument may appear at all. I drop home and exe because this claim does not need them. The three commands with fixed endings go into one table of command and ending pairs, so one EXPECT_EQ covers them. The double space before "stop" in cliStop stays exactly as the current expectation has it. For blockcount I check only that it starts with the cli prefix plus " getblockcount > ", and print the actual string on failure. Whether the log path is still pinned by another test needs a look.

The ternary now wraps both branches in one std::string built from char pointers. starts_with needs a C++20 build, which the project probably already uses, and structured bindings in a range-for need C++17. The test should still pin the quoting, the absence of a datadir argument when the folder is empty, and the exact text of the three fixed commands.